The Layer 3 alias-reduction step in ProcessBody still runs as a scalar loop. It handles one butterfly at a time, eight per boundary between long subbands. The rest of this path already uses four-wide double vectors, so this loop stands out as a hot spot. It should be vectorised and must give exactly the same results: the same lines paired, the same coefficients, and the same boundaries processed.

Right now, for each boundary sb from 1 to aliasBoundaries, the loop pairs line 18·sb−1−i with line 18·sb+i for i from 0 to 7. It reads the lower line through a pointer that walks downward, lower[-i], and the upper line walking upward. It writes back bu·cs−bd·ca and bd·cs+bu·ca using tables.aliasCs[i] and aliasCa[i]. The coefficients and the upper lines are contiguous in ascending i, so they load directly as Double4. The lower lines run in the opposite direction.

My plan is to point lower at 18·sb−8, which is the line of butterfly 7. Each group of four then takes one contiguous load at lower+4−i, reversed so that lane k holds butterfly i+k. After the arithmetic, the result is reversed again before it is stored. This needs a Reverse4 shuffle next to the existing InterleaveLow and InterleaveHigh helpers. I prefer this to a gather or to reversing the coefficient tables, because it keeps aliasCs and aliasCa untouched and shared with any other code that uses them. With eight butterflies the loop runs exactly twice, so there are no leftover lanes. The loop bounds and the subbands adjustment afterwards stay the same. A test should compare output against the scalar formula over several spectra. It should cover aliasBoundaries of 0 and the maximum, and check that lines outside the 16-line window around each boundary are left unchanged.